Worker threads for jobs are owned in too many places. The command view keeps raw thread objects for the latest backup and restore, deletes them itself, and when it lets go of one that is still running it starts an extra detached thread just to wait and delete it. If that helper cannot start, the object leaks. Other launchers use auto-deleting threads that nobody can wait for, so tests have to reach into the view's pointers and cannot wait for every job thread at teardown. I want one owner for all job threads, so any thread can be waited for, including all of them at once.

Today `CMossvaleView` holds `m_pBackupThread` and `m_pRestoreThread` as owned `CWinThread*`. `StartEntryJob` is called with `bAutoDelete` false, so the view must free them. `EndPrevious` waits for the old thread and deletes it before the next job of that kind starts. The destructor and `OnInitialUpdate` call `ReleaseWhenEnded`. That deletes the object at once if the job has ended. Otherwise it spawns a detached `std::thread` that waits and then deletes. If that `std::thread` throws `std::system_error`, the object is simply left behind. Meanwhile the delete button in `CRightView` passes `bAutoDelete` true, and the listing starts an auto-deleting thread through `AfxBeginThread`. Nobody can wait for either of those.

The root problem is that ownership of a thread object rides along with whoever happened to start it. Each owner then needs its own plan for letting go early. The detached helper is a second thread created only to clean up after the first, and it can fail to exist. Tests inherit the mess: `TestCommandView::cleanup` walks the view's two pointers and calls `WaitForEnd` on each. It has no handle on the delete or listing threads at all.

I could keep the pointers and harden `ReleaseWhenEnded`, but that keeps every caller responsible for lifetimes. I will move ownership into a single registry, `CJobThreads`, declared in platform/JobThreads.h. `Create` returns an `unsigned` number, with 0 meaning failure. `Resume` starts a thread, `WaitFor` waits on one number, and `WaitForAll` takes a timeout.

The view then keeps only numbers, `m_nBackupThread` and `m_nRestoreThread`. `EndPrevious` becomes a `WaitFor` followed by resetting the number to 0. The destructor stops touching threads entirely, and `OnInitialUpdate` just zeroes both numbers. `StartEntryJob` loses its `bAutoDelete` parameter and returns the number, and the delete and listing launchers go through the registry too. With the helpers gone, the `<thread>` and `<system_error>` includes are no longer needed here. I will also rewrap the ternary in `WithReason` while I am in the file.

Some edge cases need care. `EndPrevious` now calls `WaitFor` even when the number is 0, so the registry must treat 0 as "nothing to wait for". Waiting on a number whose thread has already ended and been reaped has to return immediately, not block or misbehave. Numbers should probably never be reused, or at least not soon. Otherwise a stale number kept by the view could wait on an unrelated job's thread. After `OnInitialUpdate` drops a running upload's number, the next backup no longer waits for it, exactly as before. The running job's report still has to reach the view. The folder probe in FileFind currently uses `std::thread` and should probably move onto the registry as well, so that `WaitForAll` really covers every worker.

For tests, `cleanup` should replace the per-pointer loop with `CJobThreads::Get().WaitForAll(20000)`. `backupPressedWhileRunning` should compare the thread number before and after the second press, pinning that no new upload starts. `cancelledRestoreDoesNothing` should expect `m_nRestoreThread` to be `0u`, and `waitDialog` should expect `m_nBackupThread` to be `0u` after the repeated initial update. That last test still has to see the stalled upload's failure reported afterward.